The settings code is split into a store part and a module that sits above it. Tests that need all of the settings module should set it up and tear it down with the module-level calls. Tests that only need the stored-settings classes should use the narrower store calls. The DrawingSettings tests must keep checking two things through the module-level calls: registering twice adds nothing, and unregistering never removes a class that another module registered.

Right now every fixture calls RegisterSettingsClasses and UnregisterSettingsClasses, whatever it needs. With the split, the fixtures elsewhere move to either the module pair or the store-only pair. This file's DrawingSettings fixture and its two registration tests have to follow. The fixture needs the whole settings module, so it uses RegisterSettingsModule and UnregisterSettingsModule, and the tests call that same pair directly. Keeping one pair of calls per fixture means the set-up and teardown counts balance.

The first test must still show that a second call leaves VELM_SETUP::desc() pointing at the same class object. The second test unregisters, builds a foreign VELM_FSCALA class owned by "OTHER", and registers again; desc() must return the foreign class. After the next unregister the class must still be found by name. The test then deletes the foreign class and registers once more, so TearDown's unregister has something to undo. The module-level calls therefore probably need to pass these same guarantees down to the store classes, and that still needs a look. The header moves in this file's includes probably also have to follow.